Two problems in the CLI's calc command. First, the tiered interest breakdown, in both the JSON and the readable output, shows an empty description for any line that has no description of its own. Each such line should show the built phrase instead, for example "Faiz başlangıç tarihinden tahsilat tarihine kadar.". Second, running calc against a new database that has no fee tariffs fails in a confusing way. It should exit with failure and a clear message telling the user to import the office settings first.

Today calc writes `satir.Aciklama` as it is, both into the "Aciklama" key of the KademeliFaizDetayi array and into the readable line. Lines built by the engine often leave that field empty. The description a user expects comes from `DefaultAciklama()`, so both outputs print blanks. Rather than repeat the `isEmpty ? DefaultAciklama() : Aciklama` choice at each site, I'll put one accessor, `AciklamaMetni()`, on the line class and call it from both outputs. That keeps the JSON and the readable output in agreement, and the statement output can probably use the same accessor.

For a new database, calc connects and goes straight into the calculation. Every calculation that involves fees needs dated tariffs, so on an empty database it fails deep inside with nothing that tells the user what to do. I'll add a shared helper, `tariffsPresent`, that checks whether tblharclar has any rows. When it has none, the helper prints a message naming `settings import` with the redacted URL, and calc returns ExitFailed. The check runs right after connecting and before the connection is handed to the calculation. I'll skip it when `no-run` is set, since that path does not calculate. While I'm in this code, the optional date parsing can move into a shared `optionalTextDate` so other commands can reuse it.

The tests need to pin down three things. The calc JSON for file 1001 should have the first tiered line's Aciklama equal to the collection phrase. Calc on a fresh database should exit 1 with "harç tarifesi yok" in stderr. After settings and case import, the same calc should succeed.